Scripts can currently hand the engine any light userdata or full userdata in place of a native object, and the engine reads it as that object. The game object, and the engine systems and timer reached through it, need to be recognised as objects scripts may legitimately pass. That way the binding layer can refuse stray addresses without rejecting these ones.

Today hxGame's constructor and destructor are defaulted, so nothing records that the game or its engineSystems and timer members exist. The script binding is moving to accept a native object only if it is a light userdata registered with that object's kind. The world, the camera and the input system get registered where they are created or started. The game's own objects have no registration of their own, so unless the game registers them they will all be refused and logged. I register in the constructor and unregister in the destructor, which pairs add and remove with the object's lifetime. I use a small table of object/kind pairs and loop over it with an add flag. This keeps add and remove symmetric and avoids two lists that could drift apart.

Because the timer is a member, its address must carry the timer kind independently of the world's timer. A test should check that the game, its engineSystems and its timer are accepted under their kinds while the game is alive. It should also check that they are refused after destruction, and that a mismatched kind is refused.